The cash order view test that cuts the client's database session, to check that a save with the server gone shows one message, hard-codes one server's commands for ending a session and listing live ones. It should run against whichever test database server is configured.

Right now the test takes the session id from GetServerId and issues a literal "kill %ld" through a raw administrator connection. It then polls information_schema.processlist with a QStringLiteral count query until no row with that id remains, waiting up to 2000. Both statements belong to one server dialect. Other tests are already moving their dialect-specific SQL behind shared testing helpers: upserts without "on duplicate key update", statements passed through ForTestServer, and a quoted `do` column. This test should follow the same route.

I'd rather not branch on the server inside this test. Instead I'll ask the testing namespace for the end-session statement and the live-session count query for a given id, so each dialect is handled in one place. I'll wrap the end-session text in _bstr_t for Execute. I still need to check that its return type converts cleanly. The WaitForCount predicate (alive == 0) and the 2000 limit stay as they are. The new count query must therefore return 0 once the session is gone on every supported server. After this, the test should still see exactly one message when the save fails against the unreachable 127.0.0.1:1.